The client header offers only one JSON command, turning the aiming-tool mode on or off. Everything else the unit answers over JSON has no client call: hardware-box status, time zone, delay-off times, hotlist reset, PoE power, alert-service users and permissions, engine profiles, the supported-command list. Its INI configuration records and detection zones are also missing. Callers who need these must talk to the unit by hand. These commands should be available with clear rules on buffer ownership, what lengths count, and what outputs hold on failure. The general failure note should also be corrected.

The command section of the header opens with a general contract. Each command opens its own connection, the commands of one client run one at a time, and a failed command leaves the caller's outputs as they were. Under that sits a small "JSON commands" heading holding only zqvOmbrelixClient_CtrlEnableAimingToolMode, placed between the network-info getter and the file commands. Counted-text getters such as CtrlGetNetworkInfo and CtrlGetOSInformation return a char*& and an int&. The general note claims their outputs stay untouched on failure. I am documenting a larger set of counted-text getters, and I want them to report failure as a null text pointer, as I believe the existing getters already do; that still needs checking in the implementation. So the general sentence has to carve out that exception rather than keep a promise that is not met.

The missing surface is the main need. The unit answers many JSON commands and stores several configuration records as INI text, but the client exposes none of them. I am moving the JSON heading to the end of the file, after the second board's commands. That lets the new commands sit together under one contract paragraph. It also keeps the aiming-tool command with its siblings instead of leaving a one-entry heading in the middle. The alternative is to grow the old heading in place and repeat ownership rules on every getter, which would scatter the text and invite inconsistencies.

The shared rules are these. A text output is a fresh buffer freed with zqvOmbrelixClient_Free, and its length counts the trailing 0 byte. JSON outputs are compact with keys in ascending order, so callers can compare them byte for byte. Outputs are set only on success. The engine-profile getter is the exception: it returns raw data whose length excludes the 0 byte behind it, and I say so on that function. CtrlListSupportCommand writes at most max ids, and count says how many it wrote. CtrlGeneralJsonResponse covers any JSON command without request members, so I do not need a dedicated wrapper for each such query. CtrlGetPermissionList returns two arrays, each with its own length.

The edge cases matter more than the happy path. CtrlEditJQWUserInfo must reject text that is not JSON before it touches the network. An INI Set must fail before connecting when a field cannot be written, meaning text without its 0 byte or text containing a line break, since a line break would corrupt the record. An INI Get fills the record only from a complete, non-empty reply. Otherwise a truncated answer would half-overwrite the caller's struct. CtrlSetEngineParameters is a read-modify-write on the unit's line-up text. It keeps every other key, and no other command of the same client may run between the fetch and the send. CtrlGetEngineParameters treats an empty line-up text as defaults. Zone kinds range from 0 to 15, and an empty zone list comes back as a null array.

Beyond the header, the implementation needs every one of these functions. The record types used here, such as tagVideoSource, RFIDSetting, XKFConfig, EngineParameters and ZqvZone, need definitions visible to callers, probably in a types header that I still have to check. Any export definition list also has to grow.

Tests should pin down the following. Text lengths include the 0 byte, except for the engine-profile data. JSON key order is ascending. A failed counted-text getter returns a null text pointer. Invalid user JSON and INI fields with line breaks fail without any connection being made. A truncated or empty INI reply leaves the record unchanged. Setting engine parameters preserves keys it does not own. An empty zone list yields a null array with a count of 0.